The DTD and XSD generators each decide separately, from a role's min and max, whether its link attribute is a single id or a list, and whether it is required. The two copies of this rule can drift apart, so the two schemas could disagree about the same role. The rule should live in one place that both generators use. Output must stay byte-for-byte the same, including for the project meta-model the framework registers.

Right now both writers call schema::checkRoleCardinality to get min and max, then run the same four-way if chain. Exactly one gives a required IDREF. Zero-or-one gives an optional IDREF. A min of at least one gives required IDREFS. Anything else gives optional IDREFS. Only the output strings differ between the two writers. I want the schema helper to return that classification as an enum, after the same ARDO_CHECK checks on min and max. Each generator then indexes a four-entry table of its own declaration text with it. A boolean pair (list?, required?) would also work. One enum with named cases reads more clearly next to the header comment, though, and the table order has to match the enum order, so I'll keep them side by side.

The edge cases need care. An unbounded max of -1 with min 0 must still land in optional IDREFS, and min 1 with max -1 in required IDREFS. The order of the conditions has to stay exactly as it is. Tests should show both generators produce the same text as before. I also want them to cover the meta-model built by ArdoProject::buildMetaDiagram, so the expected archetype lines probably move into a shared test helper.